The host reads its configuration file once and later writes that whole copy back. A load can wait up to a minute on the update check and make other web calls before it writes. In that time another writer, such as the Server Manager, may change the file, and those changes are lost when the host writes its stale copy over them. Deleting a game server has the same weakness. Every write the host makes should start from the file as it is, one writer at a time, so that nobody else's edits are overwritten.

Today Load opens the configuration file at the very start, before CheckForUpdates, and keeps that copy for the whole run. It deletes KEY_SERVERS_CHANGED from the copy before loading the game servers, loads each section into it, and writes it back at the end. Anything another writer saved in between, such as an added server, a moved section or a changed port, is overwritten. DeleteServer takes the server by reference, frees it, clears the pointer and shifts the higher sections down by one. Its declaration gives no sign that it starts from the file as it is or holds any file lock while it does this. The cause is the same in both places: each write starts from an old in-memory copy.

TFrennIniFile::Edit now provides the tool for this. It takes the file's lock, reloads the file, applies a change and writes the result. I am routing the host's writes through it. For Load, I move the read to after the update check and record the text of NumServers and of every game-server section as read. At the end, a single step under FCS and the file lock writes the migrations only for sections still as loaded and writes each loaded server's registration into its own section. It removes KEY_SERVERS_CHANGED only when every game-server section still matches what was loaded, because otherwise the Server Manager's mark is still true. A failure there is logged and the servers keep running.

DeleteServer must not hold the file lock while waiting on the web service. That is why the updated lock-order comment in OperationsLock rules it out. Stopping a server and deleting its registration probably involve such waits, so DeleteServer only edits the file and takes the server out of the list and the totals. It then returns a unique_ptr to the server, still running, and the caller deregisters and stops it. It returns nullptr when the server is not loaded or its section is gone. It throws std::runtime_error, with nothing changed, when the file cannot be written. Every caller of DeleteServer must be updated for the new signature and the handover.

Tests should cover these cases. A second writer edits the file during a load, and that edit survives the load. KEY_SERVERS_CHANGED stays set when a game-server section changed during the load. A delete that races another writer keeps that writer's change. When the file lock cannot be taken, DeleteServer throws and the server stays in the list.